The shared HTML report builders for table cells, title bars and the top text header insert whatever text they are given straight into the markup. Every caller has to remember to escape names and translated texts first. When a caller forgets, a stable or horse name such as "Bella <3" or "Stable & horses", or a translation containing an ampersand, breaks the report layout. The builders should escape plain text themselves. Callers that build their own markup still need a way to pass it through unchanged, and the existing report output must stay byte-for-byte the same.

Right now HtmlTh and HtmlTd only wrap their argument in the tag. HtmlRowFromCells feeds each cell to HtmlTd. The title bars (HtmlTitleBar, HtmlTitleBarNoRule, HtmlTitleBarSized) and HtmlTopTextHeader paste left and right straight into the markup. The header comment says callers must run outside texts through HtmlEscape first, and the tests follow that rule too: they escape "Stable & horses" and "Bella <3" before calling. This is fragile. Escaping is done at every call site. In the feed list report, translated texts like "DailyRationTxt" and "MealsTxt" go into the lines unescaped, which is exactly the kind of slip the convention invites.

I want the default to be safe. The plain-named builders take text and escape it. A matching ...Raw form takes markup the caller composed itself. I keep the short names for the escaping versions so that forgetting is the harmless case. The opposite choice, adding new escaping names and leaving the old ones raw, would keep every existing slip in place. Each escaping form just calls its Raw twin with HtmlEscape applied, so the markup can't drift between the two. For the row helper, one private RowFromCells with an escape flag backs both HtmlRowFromCells and HtmlRowFromCellsRaw. The right-hand dates such as "05/03/2024" contain nothing that needs escaping, so they come out the same either way.

The flip has a catch. Any caller that already escapes and then calls the plain builder would now escape twice and print "&amp;amp;". Every call site has to be sorted. Pre-escaped values like EscapedFeedName move to HtmlTdRaw. Translated strings that go straight into lines get escaped through a small TranslatedHtml helper. Plain numeric or amount texts, like AmountWithUnitsText, can stay on HtmlTd. Other report files probably need the same review, and I still need to check each of them. Separately, I'm moving the duplicated CRLF constant into a shared line-endings header as KCRLF.

The tests should pin down both sides. The plain forms should escape: HtmlTh("N&P <b>") becomes "<th>N&amp;P &lt;b&gt;</th>", and HtmlTd("<b>x</b>") comes out fully escaped. The Raw forms should pass markup through untouched, so HtmlThRaw("N&amp;P") and HtmlTdRaw("<b>x</b>") keep their input as given. The title bar and top text header goldens must not change. I'll test them two ways: the plain form with unescaped input, and the Raw form with HtmlEscape applied by the caller. Both must match the same golden file, which shows the output stays byte-identical.